Today kqt-run can only play scripts through a host program, kqt-host by default or whatever is given with --host, and the host is always run as PROGRAM ARGS --play SCRIPT. That leaves no direct way to run a suite against an ordinary Qt application that was built without KQt. Such programs have to be played through kqt-attach, which expects the script before the target program and its arguments. I want kqt-run to accept the target program as one quoted command, find kqt-attach by itself, and run every script in that program. It should give clear errors when something is missing or the options conflict.

Right now parseRunOptions ends by calling resolveHost, which either takes the --host command line or falls back to defaultHostCommand. That function looks for kqt-host next to the kqt-run binary, then in ../host/kqt-host, then on PATH. ScriptRun::launchHost then starts hostCommand.first() with the rest of hostCommand plus "--play" and the script name. The argument order is fixed: everything the host needs comes before --play. kqt-attach needs the opposite. It takes --play SCRIPT first and the program to attach to after it. So --host "kqt-attach prog" cannot express this, because prog would land before --play.

I'll add an --attach option that takes a quoted command, in the same style as --host. Its value goes into a new attachedProgram list on RunOptions. SuiteRunner copies that list into ScriptRun::Setup, and launchHost appends it after "--play SCRIPT". When --attach is not used the list is empty, so the current host invocation stays exactly as it is. I prefer this to something like a placeholder token inside the --host string. It keeps users from needing to know kqt-attach's argument layout, and kqt-run can locate kqt-attach on its own.

Finding kqt-attach works the same way as finding kqt-host: next to kqt-run, then in the sibling build folder, then on PATH. Rather than copy defaultHostCommand's loop, I'll factor it into a small ownProgram(name, buildFolder) helper and have defaultHostCommand use it for kqt-host in "host". Behaviour there should not change. It still returns the canonical path of the first executable file, or the PATH match, or an empty list if neither exists.

The attached command is split with QProcess::splitCommand. An empty result is an error ("--attach needs a program"). The first word goes through the existing resolveProgram, so a bare name or a relative path becomes an absolute executable path before the working directory changes to the per-script work folder. An unresolvable program gets "program to attach to not found". A missing kqt-attach gets its own message, listing where it was looked for. Giving both --host and --attach is ambiguous, so I'll reject it with "give --host or --attach, not both" instead of silently picking one. In attach mode hostCommand becomes just the kqt-attach path. Any arguments the attached program needs travel in attachedProgram.

The hooks file also needs a look. KQApplicationHooks::exec currently calls QCoreApplication::exec at loop level zero. A target application attached from outside is probably a widgets application, so I'll include QApplication and call QApplication::exec there. The function is static and passes on to QCoreApplication::exec, so it runs the same event loop, but it makes the expectation clear.

Tests should pin down several things. Parsing --attach "prog a b" should give hostCommand equal to the resolved kqt-attach path and attachedProgram starting with prog's absolute path followed by a and b. Using --attach together with --host should fail with the conflict message. An empty --attach value and a nonexistent program should each give their error. Without --attach, the default host resolution should still find kqt-host as before. On the runner side, a test should check that the launched argument list is kqt-attach's own arguments, then --play, the script, and then the attached program and its arguments, in that order.